An SET update can only register an IPv6 address that is typed on the command line. On hosts whose global IPv6 address changes, and especially in the new watch mode, users want to pass "-i auto" so each update registers the host's current stable global IPv6 address. If the host has none, the update should simply carry no IPv6 record.

Today prepareUpdate resolves the IPv4 side through prepareSetA, using the server and local address, and then builds the update message. The IPv6 address comes only from st.ipv6, which points into st.ipv6buf once parseCommandLine has parsed a literal. With "-i auto" the parser now sets st.ipv6Auto and leaves st.ipv6 null, so an update would silently drop IPv6 unless something fills it in. The address has to be picked when each update is prepared, not once at parse time. Watch mode runs every attempt as a fresh one-shot child, so resolving inside prepareUpdate means every attempt sees the address as it is at that moment.

I'll add a small helper, pickIpv6, that calls stableIpv6Address from ipv6_pick.h into ipv6buf. It sets st.ipv6 on success and nullptr otherwise. It prints either the chosen address or a notice that none was found, because the user otherwise cannot see what auto chose. A missing address is not an error: the IPv4 record, when one is requested, still goes out. runQuery's contract is that st ends up holding what was sent, and that holds here because st.ipv6 is updated in place. Tests should cover auto with an address, auto without one (no IPv6 record, message printed), and a literal -i, which must stay unchanged.